The Extras menu of the main Kalvora Daily window has no way to open the gardener's moon calendar month page. The command line can produce one with --month, but a window user cannot reach it. An "Mondkalender" entry is wanted in E&xtras, after "Einstellungen" and before Info.

buildDailyMenus fills the E&xtras menu through addItem. Each entry gets an object name and a text translated in the "kd::DailyMenus" context, and the resulting QAction is kept in a DailyMenus field so frmdaily can connect it. The last item today is mnueinstellungen, and after it comes the top-level mnuinfo. I add one more addItem call right after Einstellungen, named "mnumondkalender" with the text "Mondkalender", and store it in a new DailyMenus field that starts as nullptr like its neighbours. I keep the translate context the same so the translation files pick up the new string. I use the same addItem helper as the other items rather than a separate menu, so naming and ordering stay uniform.

frmdaily still has to connect the action to a lazily made child window, moonMonthWindow(), and that window class needs a look. The menu test in DailyMenusTest should check that the Extras entries come in this order and that the last one is ("mnumondkalender", "Mondkalender"). It should also check that the mnBar entries are unchanged.